AAC broadcasts with "HE" selected are advertised to servers and listeners as audio/aacp (HE-AAC). The encoder bridge only ever produces AAC-LC, so the label is false. Players may mis-handle the stream. The advertised content type should always describe the real stream: audio/aac.

Right now prepareEncoder picks the content type from choice.aacHE. It is "audio/aacp" when HE is on and "audio/aac" otherwise. The command line still passes --he to qaac in the HE case. But nothing here makes real HE-AAC, and the bridge sends LC either way, so the HE path declares a format we never send. I'll make the description always "audio/aac" and add a short comment explaining why. I'll leave the command line alone. Dropping the --he flag or the aacHE option is a bigger change touching the UI and saved settings, and it still needs a look. The bitrate text, sample rate and channel fields stay as they are.

The tests that encode the old label have to follow. The EncoderPlan unit test expects audio/aac for the HE case now, and it keeps its existing checks on the --he command line. In the end-to-end broadcast suite, both AAC cases, server kind 0 and server kind 1, should expect "audio/aac". That pins down that every server kind gets the corrected header.